Reading a quote as its own answer and rating a quote each encipher the quote with their own copy of the same "each letter as the next" rule. The rule should live in one shared place so the two can never drift apart.

Today `ReadQuote` uppercases the quote and walks it once. For each letter c it writes the enciphered letter (c + 1) % 26 in place, and at the same time it records `key[to]` as the plain letter. `RateQuote` has its own loop that does the same shift. Both rely on the fact that no letter stands for itself under this key. I am moving that loop into the header next to `CipherLetter` as `NextLetterCipher`, and both callers will use it.

`ReadQuote` still needs the key, but it can rebuild it from the finished cipher. Each cipher letter c came from (c + 25) % 26, so Z comes back from A. Characters that are not letters give -1 from `CipherLetter`, so they are left alone and set no key entry. As before, only letters that appear in the quote get an entry. A test should check that `ReadQuote` gets the same key and cipher as before, with a quote that contains A, Z and punctuation. It should also check that `RateQuote` enciphers the same way.